The grain, groove and dual delay panels each repeat the same block of setup for the feedback-invert button, the icon label, the "DELAY TIME" and "FEEDBACK" captions and the clear button. Their destructors also repeat the matching teardown. The groove and dual panels repeat their horizontal slider row setup as well. The copies can drift apart, so each of these should be defined once and shared by every delay page, with the look and behaviour kept as they are.

Right now the grain delay panel constructor calls DelayPageStyle::setUpInvButton, setUpIconLabel, setUpCaption twice (for "DELAY TIME" and "FEEDBACK") and setUpClearButton. It passes the panel's own fbInvLook, iconLabelLook, secLabelLook and clearButtonLook. The destructor then nulls clearButton.onClick, resets the look-and-feel on clearButton, on each caption and on iconLabel. The groove and dual panels have the same text, and they also build an accent or balance slider row with its label and slot colours. I'll fold the section setup into one shared setUpSectionControls call and the teardown into releaseSectionControls. For the groove and dual slider rows I'll add setUpSliderRow. The grain panel has no such row. These helpers probably sit in a shared base or in DelayPageStyle. They need access to the look objects the panels currently dereference, so where those objects live still needs a look.

The release helper must keep doing everything the old destructor did for these controls: clear onClick and detach every look-and-feel. The order among the other destructor steps should stay the same, so knob listeners, number boxes and slider looks are still handled where they are now. The caption strings and palette use must match exactly. A test should build and destroy each panel, and check the caption text, the clear button's styling, and that no look-and-feel is still set on these controls after destruction.